The single-quoting that the shell script writer uses for directory and file names is private to that writer. Other code that must also print shell commands cannot reuse it. This probably includes the restore work behind the new /R switch. That code would have to copy the routine, and the copies could drift apart over names that hold quotes or odd bytes. The quoting should be shared by any code that writes shell lines, under a name that says what it is for. The scripts written today must stay byte-for-byte the same.

Right now `AppendQuoted` sits in the anonymous namespace next to `Kbytes` and `TShellScriptWriter`. It opens a single quote and walks the text one embedded quote at a time. For each quote it appends the text before it, then `'\''`, and drops that prefix. After the loop it appends the rest and closes the quote. `TShellScriptWriter` calls it for the top destination directory after `mkdir -p --`, for each directory's destination and source in the generated copy function, for the destination with a trailing slash, and for every file name. Inside the shell's single quotes every byte stands for itself, so the output is correct. The only problem is that no other file can call it.

A second writer of shell lines needs the same routine, and the switch table now carries a Restore column for /R. Copying the ten lines would work, but it would leave two definitions of how a path becomes a shell word. A later fix to one would silently miss the other. So I am taking the function out of the anonymous namespace and defining it after the namespace closes. I am also renaming it `AppendShellQuoted`, because the bare "Quoted" says too little once it is seen from other files. It keeps the same signature: it appends to a caller's `std::string` and takes a `std::string_view`. Both callers then build lines in place, with no temporary strings.

Because the definition now comes after the class that uses it, a declaration has to be visible before the class. That probably belongs in this file's header, next to `ShellScriptWriter`. I still need to check that the header declares it and that this file includes the header. The restore code will include the same header. Every call site in the writer has to switch to the new name. The body does not change, so the scripts' output should not change either.

A test should pin the exact output. Empty text should give `''`. Plain text should be wrapped once. A lone quote should give `''\'''`. Two quotes in a row, and a quote at the start or end, should each become a `'\''` at the right place. Bytes outside ASCII and spaces should pass through untouched. One existing script-writer case should also still match its expected output exactly.